When the device list is taller than the height where cards stop growing, it shows fewer cards than actually fit. In a 1000 × 600 list, three devices appear as two, and the user has to scroll to reach the third, even though three cards fit side by side. The list should show every card that fits at the size it actually draws, scroll only when more are present, and send clicks to the card drawn under the cursor.

CardGeometry caps the drawn card height at 360 (widget height minus 16, whichever is smaller). VisibleCards, which decides how many cards are shown and whether scrolling is needed, still computes card width from the uncapped widget height minus 16. The two agree only while the widget is short. In a 600 px tall list, VisibleCards treats each card as about 455 px wide, so only two fit in 1000 px, while the cards are really drawn about 281 px wide. Because CardGeometry uses VisibleCards to centre the shown slots, the layout and hit-testing follow the too-small count as well.

I want a single CardHeight helper that returns the capped height, with the 360 held in a named constant. Both VisibleCards and CardGeometry will use it, so the two cannot drift apart again. VisibleCards keeps its null-Widget guard before calling the helper. The helper itself assumes a widget exists, as CardGeometry already did. The test should cover both sides of the cap. At 900 × 300 (below the cap), three cards fit without scrolling and a fourth needs it. At 1000 × 600 (above the cap), three cards fit and a fourth needs scrolling. Clicking at x 805 in the three-card tall list should select the third model, since the centred cards put it at x 664 to 945.